The keyboard transport and the transport strip should agree. Today Shift+Space plays from the start but leaves the edit cursor where it was, and no key pauses. Playing should put the edit cursor at the start point, stopping should leave it where playback started, and Enter should pause.

Right now the default `PlayTrack` callback only sets the host's playback position (0, or `time.editCursor`) and calls `SetPlaying(true)`. `StopTrack` just clears playing and reports whether it was playing. The edit cursor never follows, so after Shift+Space the cursor is not where playback began. There is also no pause path: Space, Enter and Escape all go through the same `PlayOrStop`. I want these callbacks to go through the view's shared `Play` and `Stop` operations, the same ones the transport strip uses, so that keys and buttons behave alike. For that, `StopOrPause` and `PlayOrStop` need a pause flag. Space and Escape stop without pausing, and Enter pauses.

In this scrolling test, Shift+Space should now leave `time.editCursor` at 0, and after Escape it should stay at 0 because stop returns the cursor to where playback started. The next plain Space used to rely on the cursor already sitting at 8 quarters. The test therefore has to move it there explicitly with `MoveEditCursor` and `MEC_NO_HISTORY`, so that it still checks that Space plays from the cursor.